A transcript given as a relative path only goes to the user's folder when the script device is built from the environment variables. When a script device is made any other way, a relative transcript path is opened from the current folder, which the launcher sets to the program's own folder. The transcript then lands there, or fails to open. Every way of making a script device should treat a relative transcript path the same, from the user's folder. Also, a working script device always reports no reason for lacking keys. It should give the usual reason, and stay silent only when the script itself could not be used.

Today `MakeScriptDeviceFromEnv` runs both QX_KEYS and QX_TRANSCRIPT through `UsersPath`, which is in an anonymous namespace after `MakeScriptDevice`. It then hands the resolved transcript path on. `OpenTranscript`, though, opens whatever it is given with `fopen`. So any other caller of `MakeScriptDevice` that passes a relative transcript path gets it resolved against the current folder. Under the launcher that is the program's folder, not the user's. The fault is that resolution happens in one caller rather than at the place the file is opened.

I mean to resolve the path inside `OpenTranscript` itself, so every path to a transcript goes through it. That means moving `UsersPath` up above `OpenTranscript` and out of the trailing namespace block. `MakeScriptDeviceFromEnv` then passes the raw QX_TRANSCRIPT value, which may be null, straight through, so it is not resolved twice. Resolving in each caller instead would repeat the logic and is what caused the gap. The error message should name the resolved file, so the user sees where the program actually tried to write. Edge cases stay as before: a null or empty path means no transcript, since `OpenTranscript` returns early. Absolute paths pass through unchanged. If QX_START_FOLDER is missing or not absolute, the relative path stays as given. Resolving the keys file stays where it is.

Separately, `ScriptDevice::NoKeysReason` always returns null. The comment's reasoning, that the fault was already reported when the device was made, only holds when the script was unusable. For a usable device I want to fall back to `Device::NoKeysReason()`, so callers get whatever the base class reports, probably the ordinary reason. I should check what the base returns and who reads it, to be sure this doesn't bring in a duplicate message.

Tests should pin down three things. A relative transcript path passed to `MakeScriptDevice` with QX_START_FOLDER set is written under that folder. An absolute one is untouched. The environment-based route still writes to the same place as before. For the second fix, a test should check that an unusable script device still reports no reason, while a usable one matches the base class.